The staff import preview says nothing about deactivations. An employee whom the file sets inactive is shown as "Changed" in the preview grid and is counted under "Changed" in the summary line. Yet once the import is applied, the completion message reports the same employee as deactivated ("Done. X added, Y changed, Z deactivated."). This mismatch means the operator cannot see before applying how many people the import will switch off. The preview should label those rows "Deactivated" and give a separate deactivated count in the summary, matching what the completion message reports.

Today `showPlan` builds its summary from `plan.changed().size()` with no split. The rows loop labels every entry of `plan.changed()` as "Changed", even though each `StaffImportPlan::Row` already carries a `deactivates` flag. `apply()` already makes the distinction: it counts rows with `deactivates` set and subtracts them from the changed count. So the flag is available. Only the preview ignores it, which is why the two views disagree.

I'll pull the `count_if` out of `apply()` into a small helper in the anonymous namespace, `deactivating(rows)`, and call it from both places. That way the preview and the completion message can't drift apart. The comment saying this is counted the way the changes log counts it moves along with the code. The summary gains a "Deactivated: %3" field between Changed and Unchanged. Changed becomes `plan.changed().size() - deactivated`, so the two together still add up to the plan's changed rows. The other placeholders shift by one, up to %7 for new departments. In the grid, a row whose `deactivates` is true reads "Deactivated" instead of "Changed", and the rest of the line (name and changed fields) stays as it is.

The main edge case is a row that both deactivates and changes something else, such as a rename together with Active 1 -> 0. It has to count only as deactivated, in both the summary and the grid, just as `apply()` already treats it. It must not be counted twice. Employees missing from the file have their own "Missing from the file" count in the summary. That count keeps coming from `plan.missing()`, and the helper doesn't touch it.

The tests that compare the summary text need the new "Deactivated: 0" field. The preview rows that set Active to 0 must read "Deactivated". That includes the case where the first name changes too, with its "Done. 0 added, 1 changed, 2 deactivated." message, so the test checks that preview and apply agree.